A serial scanner without a suffix that reads a barcode whose text is exactly "Error" produces a driver-error event with the bad-data message instead of a barcode event. The same can happen with any code that matches the lost-line marker text. Scanned codes must always reach the host as codes, whatever their text, and only real read failures should show up as driver errors.

Today the queues hold plain u16string entries, and DispatchThread::RunPass recognises special conditions by comparing the text. For a serial queue, u"Error" becomes the driver-error event with BadSerialData, and the text is also stored in g_ErrorText. kLineLostEntry becomes PortReadFailed. Anything else is trimmed with TrimControls, and an empty entry is popped and dropped. The cause of the bug is that data and signals share one channel. A real code "Error" is indistinguishable from the marker, so it gets misreported.

I could pick a less likely sentinel string, but any string is still a possible code. The cleaner fix is to queue a typed entry, QueueEntry, with a kind (Code, Unreadable, LineLost) plus text, and switch on the kind. The keyboard queue still posts a code's text unchanged, and serial codes keep the empty-drop and trimming behaviour. Unreadable no longer writes g_ErrorText. That value was only a side copy, and g_ErrorText belongs to dispatch failures, so the header comment should drop that mention. The producers must change along with this: SerialReader queues QueueEntry::LineLost() and AcceptBurst probably queues an unreadable entry, and the queue's Front/Append signatures change with them. The SerialDecode include probably only supplied kLineLostEntry, so it can go. A test should feed "Error" over serial and expect a Штрихкод event carrying u"Error", while the existing bad-byte feeds still produce driver-error events.